The NC output sometimes leaves out laser technology words that are needed. After a pattern call whose body cuts with the laser, the next contour still assumes the old M7x and technology words are in force. A technology that differs from the last one only in its S value is never written at all. Either way the control cuts with the wrong settings. Every contour should cut with its own words.

Today the state file keeps last_laser_m7x and last_laser_tech. forget_laser_modes sets both to MODE_UNKNOWN, and write_laser_tech_words compares the new values against them. There are two faults. First, MODE_UNKNOWN is itself a value a technology can hold; the header says a selector or mode of -1 means M71 or M28. So a forgotten word can compare equal and be skipped. Second, the S word is never compared, so a change in S alone writes nothing.

I'll give each remembered word its own known flag, laser_m7x_known and laser_tech_known, and keep last_laser_s beside them. forget_laser_modes then clears the flags and stops relying on a sentinel value. For the calls, I'll record while the top-of-program definitions are being written which pattern numbers cut. That needs defining_pattern, pattern_being_defined and a fixed table with a count. An overflow flag makes every call count as cutting once the table is full. reset_program_state must empty all of this. The sub begin and end hooks, the element start and both call hooks each need a hook into it. Tests should check that the flags, not the values, drop after flip and turn. They should also cover an S-only change, a call of a cutting pattern, and a call of a non-cutting one.